The GTK launcher tests only cover Start Windowed. Nothing checks what happens when a player follows a link on the start page. The link should open in the desktop's default browser, and the embedded view should stay on the start page rather than navigating away. That needs a test on a real display, asserting the exact commands the launcher runs.

The tests also have to start up the way the launcher's entry does. Game data now comes from the general store's factory, so without that setup the launcher under test would not get the race store.

Today this file has one GTK test. It skips when there is no X display, or fails if CI is set, and then runs LauncherWinMain with a dialog backend whose timer waits until the view has loaded and ten ticks have passed. It then records the view's placement, samples a pixel near the lower right of the snapshot, and clicks Start Windowed. The RecordingStarter keeps only the program name and ignores the arguments. That is enough to see that "game" was launched, but not to see which address a browser was asked to open.

I want a second test for link handling. The start page clicks its own link in onload, just as a player would, and the link points to a red rules page. After the page settles, the driver presses Exit instead of Start Windowed. The starter should then have seen two commands, in order. The first is xdg-open with the file URI of rules.html under the game's Data/Launcher folder. The second is xdg-open with stats.html, which Exit opens. To compare these, the starter has to record each full command line, program and arguments joined by spaces, beside the program list the existing test still uses.

Two more checks pin down that the view never followed the link. Every URI reported to the browser request observer must lack rules.html. The sampled interior pixel must still be the start page's 0x1d3a5f rather than the red of the rules page. The self-click happens after load, so I give this test 20 ticks to settle instead of 10, so that a wrongful navigation would have time to show up in the snapshot. The test also expects a return status of 0 and that the driver actually got to look.

To let both tests share the driver, the button to press and the tick threshold become per-instance settings. Their defaults keep the current behaviour: Start Windowed after ten ticks. The display check is needed by both tests, and it has to be a macro rather than a helper function. GTEST_SKIP and FAIL only return from the function they appear in, so a helper would report the skip and then let the test run on with no display. Wrapping it in do/while keeps it a single statement.

The launcher's singletons now hold a CPGameData made by CPGameData::Create. That yields a CPRaceGameData only after InstallRaceGameDataFactory has run, which the launcher's entry does. The global test environment must do the same in SetUp, and it must clear the factory in TearDown so it does not leak into anything else in the binary. This needs the LauncherExtras/PRaceGameData.h include.

The program starter and related declarations are probably now reached through Platform/System.h, since the other files drop Platform/Process.h as well, so this file switches its include to match. I should also confirm that the new test releases everything the old one does afterwards: the dialog backend, the program starter, the browser request observer and the launcher singletons. Otherwise the two tests would interfere when run in the same process.